The reference decipher code converts between row and column numbering schemes with bare arithmetic: a "minus one" here, a fixed-row offset shift there. Each of these offsets encodes an assumption about how numbering schemes relate that is written nowhere else. I want every such conversion expressed through the shared cell-numbering conversions, so all numbering rules live in one tested place and cannot drift apart.

Right now rowPathFrom and columnPathFrom turn a stored line into a structure line by subtracting one before calling titlePathFrom. BuildDecipher renumbers a row after the header row count has changed by computing fixRows + (n - currentFixRows). Both are correct only by convention. The cells namespace already owns the grid, structure and reference conversions, but it has nothing for stored versus structure. So I add a pair of constexpr helpers there, one more in each direction for rows and columns alike, and use the structure-of-stored one in both path helpers. RuleRun::createMatrix also does its own plus-one on fixcols, colcount, fixrows and rowcount, so it should switch to the stored-of-structure helper too.

For the renumbering, I route the stored row out to reference numbering under currentFixRows and back into stored numbering under fixRows, using refRowOfStored and storedRowOfRef. I prefer this to a new "shift" helper because it states the intent: the reference number is what stays fixed when the header count changes. If those two functions are plain fixRows offsets, the result is probably the same as today, and I should check that. Tests should pin both new helpers against the existing table-with-headers cases, for rows and columns, in both directions.